When a transient step is rejected, because the hydrodynamics or the dynamic ice fails to converge, the model halves the step and tries again. The retry should start from exactly the state the step began with. That includes the two history slots of the floating ice. At present nothing confirms this, and state changed by the failed attempt can leak into the retry.

The same applies to a steady pass that does not converge and is repeated. A retried or repeated step should end exactly where a step taken directly with half the length ends. Otherwise results depend on whether a rejection happened, which makes runs hard to trust and hard to compare.

A rejected attempt in the time stepping halves DeltaT and resets ModelTime to the start of the step. The node unknowns come back through their time-level twins. Anything else the attempt touched is not covered by that. This includes border-ice geometry and flags, ice-front marks, peaks, the weather of the step start and the bridging events. For the floating ice it also includes the two history slots the dynamic ice keeps. The existing thermal-ice retry test only spot-checks a handful of fields after the rejection: hydro and thermal unknowns, border width, anchor ice and stage. That passes even if other state drifts.

The fix in the engine is to record the step start once, before the attempt. On rejection, those recorded values are restored directly, with no refresh of the twins. A refresh would recompute them from whatever the failed attempt left behind, which defeats the purpose. I prefer this to copying the whole node block every step, which costs memory and time on every accepted step to protect the rare rejected one. Recording can fail to allocate, so it has to report that to the caller rather than throw.

For the dynamic-ice tests I will not list fields to compare. I want a behavioural statement: reject the first attempt, let the retry run, and compare the result with the same start restored and stepped directly with half the step. A shared helper in a common test header (StepRetry.h) probably does this in one place. The thermal-ice test can then use it too, so the two tests cannot drift apart. The helper takes two callbacks. One sets the rejecting system's Tolerance to 0 before the first attempt. The other restores it so the retry can converge.

The cases to pin down are open water with DynamicIceOn off, ice with the hydrodynamics rejecting, and ice with the dynamic ice system rejecting. Open water checks that the restore does no harm when there is no floating ice. The two ice cases check that the history slots come back whichever system rejects. Each case builds a fresh 41-node channel with hydrodynamics, advances to 1200 s, and calls ReleaseModel at the end so cases do not share state.

The steady pass gets its own test. With the hydrodynamic SteadyTolerance at 0, the pass must return 0 and leave DeltaT at exactly half. With the tolerance restored, the repeated pass must return 1. I then restore the saved state, set DeltaT to half by hand and run one pass. Every node must match the repeated pass, compared node by node with the node-state comparison helper.